When metadata is restored from a source picture into an edited one, maker-note entries whose values lie just past the MakerNote tag's declared byte count come out empty. Some cameras declare the note a few bytes shorter than its entries actually reach. A raw converter's DNG that keeps the camera's note only in DNGPrivateData restores with no maker note at all. The restored picture should show the same maker-note values that exiv2 or exiftool read from the source, whether the note came short-counted from a JPEG or TIFF or was kept inside a DNG.

The restore-against-exiv2 test already shows the first gap. It gathers every maker-note entry that our reader of the loaded note finds with an element count of zero. When exiv2 still reports a non-zero count for such a key, the test only checks that the key is on the ValuesOutsideTheNote list, which names two Minolta tags in Konica_Minolta_DiMAGE_Z3.jpg. The accompanying comment says those values "never were part of the note and cannot travel with it." That is not true: the values sit in bytes the note's own entries point at, and the camera simply declared the MakerNote count too small. exiv2 reads them, and we drop them, so the allowlist hides real loss.

Copying only the declared count is the cause. My fix is to extend the loaded note when it is read, so that it carries the bytes its entries reach behind the declared count. From then on the note is just a longer Undefined tag, and every save path carries it without special cases. Making the writer reach back into the source stream would touch each save path and would break once the source is gone. A consequence is that the MakerNote's own count in the destination can grow. For that one key the test should compare type, require the new count to be at least the old, and require the old bytes as a prefix of the new value. Every other maker-note key must match exiv2 exactly, so both the allowlist and the outsideTheNote set can go.

The edge cases decide how far the extension may reach. A dedicated test should build a Canon-style note whose declared count ends inside its last value, with no gap before an empty sub-directory one entry points at. In the destination, our own directories come right after the note. The extension must stop at what the entries reach and not swallow whatever follows. The test should check that every Canon key exiv2 lists in the source reads the same in the destination, that at least two are compared, and that the destination's MakerNote count equals the full note size. The write-command test on a TIFF target also needs the same relaxation: its MakerNote line now carries a larger count, 3308, while the rest of its bytes match.

The second gap is the DNG. The copy of the camera's note in DNGPrivateData has offsets that hold where it lay in the original raw, in that raw's byte order. When the Exif directory has no note of its own, the loader should take this copy, use its original offset and adopt its endianness. That way a note without a byte order of its own reads as it did in the raw. A note in the Exif directory still wins, because it is the one written for this file and the one other readers show.

To test the DNG path I compare against exiftool, since it reads the kept note. exiftool 12 does not apply an offset-schema tag by itself, so the helper first reads OffsetSchema and passes it back as a base fix with -F. It then collects the Canon:all lines into a map and compares the DNG's map with the destination's. There are three cases: a little-endian note that stays where it lay, a big-endian original, and a note at 0x30000. That last one is too far in for a JPEG segment, so it has to move and record the move in an offset schema.

For reuse I'll add a helper that restores a source into a freshly encoded 300×200 picture with orientation kept, and reports a failure instead of throwing.